The column-widths file that the consult dialog shares with other programs is saved unsafely. Saving deletes the old file and then renames a fixed auxiliary file over it. For a moment the file does not exist, so another program saving or reading at that moment sees it empty and can lose every table's widths. Two writers can also clash on the same auxiliary name. On the reading side, a width in the file that is negative, zero, not a number or huge goes straight to the column. Saved widths should survive concurrent saves, and odd stored values should give sensible column sizes.

Today `GrabarAnchosColumnas` reads CONSULTASLEN.VQX line by line. It keeps lines that `PartirLineaAnchos` cannot split, drops the line for this table (compared with `EqualsText` against `TablaEnArchivoDeAnchos`), and appends the new widths. It writes everything to CONSULTASLEN.AUX, removes the old file, renames the aux over it, and throws error 75 if that fails. The gap between the remove and the rename is the problem. The fixed aux name means two processes write to the same temporary file. `LeerAnchosColumnas` simply does `lround(w / kTwips)` and passes the result to both `setColumnWidth` and the filter combo geometry. A negative or enormous stored width, or one that is not a number, reaches Qt unchecked.

I am moving the read–filter–append logic into the lookup module as one function that takes the path, the table and the width string. Other dialogs that keep widths in the same file can probably call it too; I still need to check them. For the final write it uses `sys::WriteAllLines`. That writes under a name of its own and renames it over the target, so the file is never missing and no name is shared between writers. I also need to check how it reports failures, since the explicit error 75 goes away here. Width conversion becomes a small lookup helper that returns 0 for anything not strictly positive, NaN included. It caps values at `kAnchoMaximo` and otherwise rounds. Both the column and the combo then use that one checked value.

Tests should cover several cases. Saving keeps unparseable lines untouched and replaces this table's line regardless of case. The new line goes at the end. The file exists throughout, and no leftover temporary file remains beside it. Width conversion needs cases for negative, zero, NaN, ordinary and over-maximum inputs.